When a recording is downloaded to MP4 or AVI, the download folder is first tried by making a file at the download's name and removing it again. The MP4 library then makes its own file at that name later. Between those two moments, another user who can write to a shared group folder can put a link or file at that name, and the recording is then written wherever it points. Each download's files should be made once, written only through what was made, and only that same file should ever be kept or dropped, for every output format.

Today Convert splits by format. For raw H.264/H.265, WriteRaw calls CreateDownloadFile itself and writes through the descriptor it gets back, so that path already writes into a file it made. For mp4/avi, Convert calls ReserveDownloadName, which makes the file, removes it with RemoveOwnFile and returns only the name. WriteContainer then gives that name to CMp4Writer::Start, which makes a file at the name later. PrepareTarget uses ReserveDownloadName in the same way for the partial stream file the plug-in writes. In both places the name is free for a moment, and whatever appears there before the writer opens it gets written. Afterwards, failure cleanup calls DropOwnFile(target), and the size check calls QFileInfo(target), and both go by name.

The fix is to stop reserving names and make each file once. In Convert I call CreateDownloadFile a single time for either format and hand the descriptor down. WriteRaw no longer makes its own file. It opens the QFile on the given descriptor with DontCloseHandle, because Convert now owns the descriptor and closes it. WriteContainer needs the MP4 library to start on an open descriptor, with the name used only for its format logic. That is CMp4Writer::StartOnFile, and I still need to check that it exists and behaves the way Start does. The check for "no picture" then becomes an fstat on that descriptor instead of a stat of the name.

Cleanup and the final keep also have to follow the file, not the name. Before closing the output I fstat it. On failure I pass that stat to ownfiles::RemoveOwnFile, so the name is removed only while it still holds this file, and if the fstat failed nothing is removed. I could have kept DropOwnFile, but it looks the name up again, so the same gap comes back. Convert also reports the identity of the file it wrote or judged through a new optional stat pointer. It starts zeroed, becomes the stream's stat once OpenOwnFile succeeds (so the "not a frame stream, keep as is" path still reports something), and becomes the output's stat on success. FinishTarget then compares dev/ino after OpenOwnFile and refuses with ESTALE on a mismatch. A zero st_ino means nothing was learned, so it skips the check, which covers the early return before the stream was opened.

PrepareTarget changes the same way. It calls CreateDownloadFile, fstats the result, closes it, and leaves the empty file in place for the plug-in. If the path turns out too long, it removes that file through RemoveOwnFile with its stat, not by name. It reports the stat through a new parameter. With both callers moved over, ReserveDownloadName has no users and goes.

There are edge cases. A Stopped outcome also drops the output, because it is not Written. errno after a failed CreateDownloadFile must still reach the reason text. The descriptor must be closed on every path after the fstat, including failure. I also need to check that the plug-in's writer really writes into the existing partial file and does not make one new, because the partial file now already exists.

For tests, the prepare test should expect the partial name to exist after PrepareTarget. lstat should show a regular, empty file with kCameraFileMode, and its dev/ino should match the reported stat. The end-to-end download test gains rows, raw, AVI and MP4, where links to the operator's store are planted at the download's name and the following names. The download must still be written into its own file and kept, and the link targets must stay untouched. Making another user's links needs root, so those rows skip otherwise.